A label design can carry merge data: a data file, options for reading it, and the records to print. The main window gives no way to reach these settings. When a design's data file has gone missing, the design opens without its records and the user is told so, but the program offers nowhere to pick the file again or remove it. A "Merge Data..." command belongs in the File menu, and the text editing dialogs should offer the merge source's fields.

Right now the main screen holds the design's merge source in merge_ and records any reading trouble in mergeProblem_. OpenLabelFile already reports a data file that cannot be read. The print dialog's header also has merge members: MergeSource, MergeTable, MergeProblem and FirstPosition, with SetFirstPosition nearby. So a design can print with merge data, but the main window has no command to set that data up. I plan a mnuMergeDataClick slot behind a File menu action, mergeDataAction_, placed after the separator and ahead of "&Print or Preview". A MergeDataAction() accessor exposes it, in the same way SaveAction and DefaultFontAction are exposed.

The dialog is modal, which makes tests awkward. I follow the pattern the class already uses for FileChooser and AboutRunner: a MergeDataRunner std::function takes the TMergeDataDialog and returns its result, so a test can swap in its own. A forward declaration of TMergeDataDialog is enough for the header. The text dialogs should list the merge fields, so WireMergeFields runs once in the constructor, right after the editors are installed. Whatever the dialog changes probably has to flow back into merge_ and mergeProblem_, and the buttons and undo need a look too. I still have to work that part out in the source file.

The missing-file message should now send the user to File > Merge Data... to choose the file again or remove it. The menu-caption test needs "&Merge Data..." in its new place. Tests with a stubbed runner should also confirm that accepting applies the settings and cancelling leaves the design alone.